Several parameterised database test fixtures repeat the same setup and teardown by hand. They skip ODBC, save the run profile, create a scratch database, connect, upgrade the schema and clear the session, then undo all of that afterwards. The copies have started to drift, for example in their skip messages and in whether they record messages. I want one shared place for this boilerplate so each fixture keeps only its own seeding. Adding a new database-backed test should then take little effort and be hard to get wrong.

Today SubListWidgetsTest derives from TestWithParam<QString> and MessageRecorder. Its SetUp skips the "odbc" parameter, saves runProfile(), builds a plxtest::ScratchDatabase, connects it as the run profile, runs upgradeSchema(PLX_VERSION) and clears the session. Its TearDown is guarded on m_db. It restores the file chooser, clears the session, disconnects, resets the database and puts the saved profile back. BassinsTest, StationDatabaseTest, ListeFixture and SubListsTest carry near-identical copies of this. SubListsTest differs slightly because it has no MessageRecorder.

I'll move this into a shared plxtest::SchemaDatabaseTest base in support/schemadatabasetest.h. It owns the scratch database and the saved profile, and it exposes ready() so derived SetUp code can bail out after a skip or a failed assertion. The base ASSERTs can only return from the base SetUp, so each derived SetUp must call SchemaDatabaseTest::SetUp() and then check ready() before seeding. Without that check, the seed inserts would run against no database. Most fixtures can then drop their TearDown entirely.

This file has an extra step, restoring the file chooser. I keep a TearDown that restores SubListWidget::setFileChooser only when m_previousChooser is set, then chains to SchemaDatabaseTest::TearDown. The old code tied this restore to m_db existing, and that member is going away. Gating it on the chooser keeps a skipped ODBC run from touching it. The existing tests should keep passing on SQLite and PostgreSQL and still skip on ODBC. I'll also check that the base restores the run profile even when SetUp failed partway.